When a decrypted file turns out to be a ZIP archive, the app unpacks the whole archive into memory with no upper bound. It trusts whatever sizes the archive states and never checks entry checksums. An archive that inflates far beyond its own size can exhaust memory. A damaged entry is written out as if it were fine. Folder entries are not treated as folders. Unpacking should be bounded and checked, and it should be all or nothing. Oversized or damaged archives are refused with a clear reason naming the faulty entry, and nothing is left on disk.

Today `saveDecryptedForCheck` calls `unzipAll(decrypted, &entries)`, which inflates every entry into a `QVector` in memory. If that yields nothing, it shows a generic "could not extract" box. It then walks the entries with `isSafeEntryName` and refuses the archive on the first bad name. Finally it writes each entry with `mkpath` on the parent folder and `saveOutput`. So the memory cost is paid before any decision is made. Nothing compares an entry's inflated bytes with its stated length or CRC. A name like "dir/" is handed to `saveOutput` as though it were a file.

A size check placed after `unzipAll` cannot fix this, because the memory is already spent by then. The stated sizes have to be summed and compared with a limit before anything inflates. Inflation of each entry then has to stop at its stated length, so an entry that states 1000 bytes but holds 64 MB is caught without producing the 64 MB. An entry that holds less than it states, or whose CRC does not match, must also fail. I'll give `unzipAll` an error out-parameter so callers learn why it failed and not just a zero count. I'll also add a way to list entry names without inflating anything, because callers that only need names should not pay for the content.

For the decrypt path, I'll unpack entry by entry to disk instead of into memory. Files get staged as hidden files under the output folder, and the staged files are removed when the object goes away. The caller gets back a list of entries marked as folder or file, plus the name of the entry that failed. That keeps the all-or-nothing rule without holding an archive's worth of bytes in RAM. The UI then creates folders for folder entries and moves staged files into place through a new `placeOutput`. The user-facing message comes from the error kind. An unsafe name keeps the old generic box, while too-large and damaged archives get their own texts, with the failing entry named in the damaged case.

The edge cases I want covered are:
- stored entries, because a wrong CRC is checked there too, not only on deflated data;
- an archive whose stated total is just over the limit, even though its data is tiny;
- an archive cut short after its first ten bytes;
- "PK" followed by garbage;
- an unsafe "../b.txt" sitting after a valid entry, so earlier staged files must be cleaned up;
- an archive that is valid, which must still append correctly after entries the caller already had.

The tests use a Python fixture script to build deflated archives of zeros, some of them with a false stated size. I'll cache those builds per parameter set because the large ones are slow to make. A small helper flips the CRC byte in both the local and the central header. For `unzipAll`, failure must leave the vector's count at the one preexisting entry, and success must give three entries with the exact content of f1.bin. `zipEntryNames` must report eight names for eight 1 GB entries without inflating them. For the disk unpacker, folders must have no staged path, the staged files must sit under a dot-prefixed name in the output folder, and the folder must be empty afterwards. On every refusal the entry list must be empty, the failed entry name must be correct, and no partial file may exist even while the object is alive.

Beyond this file, the UI test for decrypt also needs updating, including the folder layout it expects and the refusal messages. The zip kit tests should pin down that the stated length is honoured on both stored and deflated reads.